The chain window's conversion test checks only the two row-number columns of the diff list. It never checks that a row present on just one side says so on the other side. A regression there would go unnoticed. The test should require each such row to read "only in B" or "only in A" on the empty side, and it should require that both cases actually occur.

Today the loop in conversionShowsTheDiffsLines walks the rows tree and compares columns 0 and 1 against diff.rows[i].rowA and rowB. A zero is shown as a dash. The other columns are never looked at. When a line exists only in B, rowA is 0, and the list should mark the A side with the text "only in B" in column 4. Likewise column 5 should read "only in A" when rowB is 0. I want each row to tie that marker to the zero exactly, in both directions, so a stray marker on a row both sides have also fails.

Checking equivalence per row is not enough on its own. If the fixture happened to have no one-sided rows, the checks would pass without proving anything. So I count the markers in the loop and assert that both counts are above zero. While I'm at it, I pull the RowDiff and the QTreeWidgetItem into locals to keep the comparisons readable. The summary check and the amp-tile checks after the loop stay as they are.